The SID controller's test harness cannot exercise tune playback. The listener stub discards media-parameter notifications and mod-routing text, so nothing checks what a loaded tune reports. The only way to install a reader hands back a MIDI reader, so a test cannot plug in a machine-style reader and then inspect it. The render path now runs self-driven tunes, so we need tests that check how the block budget is handed out, how ticks rendered past the block carry into the next render, and what happens when a reader renders nothing.

The recording listener in the test file keeps synth and automation-slot reports but ignores several calls. `notifyMediaParameter` is an empty override, and so is `setModRoutingText`. Any media-side report a tune makes is therefore invisible to tests. I'll make the first push a "media" report with slot 0, as the synth one does. The second will append to a new `routingTexts` vector, storing "(null)" for a null pointer so that case is still observable. `adoptReader` takes and returns `MidiReader*`. A test that installs any other reader through it would lose the concrete type and need a cast. Making it a template over the reader type keeps `replaceReader` as the only path and returns the exact pointer, which is simpler than an overload per reader.

The controller's `render` now checks for a reader that is playing and not driven by timers. For that reader it calls `advanceTicks` with the remaining `frameBudget` and `getRate()`, and expects the reader to spend the budget by calling back into `renderChips`. Ticks beyond the budget go into a surplus ring, which the next `render` drains first. A loop of runs that spend nothing ends after `kMaxStalledRuns`, and the controller then renders the rest itself. To drive each of these paths I need a small reader with these properties:
- `isDrivenByTimers` returns false and `playing` starts true.
- Each run calls `renderChips` with kind 77 for a configurable number of ticks. A sentinel means "the whole budget asked", and 0 makes it stall.
- It records every tick count it was asked for and the last rate passed in.
- Its chip count is settable.

The tests should pin several things. The first run is asked for exactly the block size. A reader that renders more than asked leaves words that appear at the start of the next block, ahead of anything newly rendered. A reader that renders nothing is called a bounded number of times, and the block is still filled. One existing expectation also changes. `PendingAdvanceRunsFirst` used to assert that the reader got no advance calls, but a render now runs it. So that test should record the call count after the render and check that `renderUntilEvent` adds no further calls.